When `buffer_save` or `buffer_save_ext` cannot write a file, for example because the name climbs out of the save folder with `../`, the script gets back 0, the same answer as a successful save. A game cannot tell that its data was not written. Both functions should answer -1 when the write is refused or fails, and keep answering 0 on success. The tests should also follow the save-area code as it is consolidated, so they configure folders and file hooks through its current interface.

The buffer builtins test says it outright: "The success flag is not returned". It expects `buffer_save` with `../escape.bin` to answer 0 even though nothing lands outside the save folder. The builtin probably calls the save-area write and throws its result away, returning 0 unconditionally. That needs a look in the builtin itself. I want the refusal to reach the script as -1, while successful saves keep returning 0. The existing checks on `all.bin` and `sub/part.bin` already cover that, and I leave them as they are.

I also need the ranged variant to behave the same way, because it takes its own path through offset and size. So the test should call `buffer_save_ext` against the escaping name with offset 0 and size 2 and expect -1. It should still assert that `../escape.bin` does not exist, so a -1 can't hide a write that actually went through.

The save-area header is being reorganised under a load/save naming, so this fixture has to move with it. The folder setter now takes a third argument, the working directory, and tests can pass nullptr for it. Teardown clears all three the same way. The call that installs the DS file hooks is renamed too. Other tests make the same moves (the ini tests, the audio fixtures, the legacy sounds test), and the audio test now expects the game folder to end in a slash. I can't assume anything else about the new module beyond those calls, so the fixture should rely only on the setter, the hook install and the two uninstall calls it already uses.